The rule for which room a body holds (its upload's spool file, else its memory claim) and how a body is answered when that room is taken back (SpoolFull or MemoryFull) is written out twice. Once in the body reader and once in the session's watcher. The two copies could drift apart. I want a single definition that both places use, so a reader that settles and a watcher that takes back always agree.

Today BodyReader::Start sets held_ to the file's Hold() when there is a file, else to the claim. Settled returns SpoolFull when file_ is set and MemoryFull otherwise. Session::WatchRoom repeats both expressions inline, on room_.file and room_.claim. If one copy changes, say to prefer the claim or to answer differently, the reader and the watcher would name different rooms or different states for the same body. I'll put two small inline helpers in the body reader's header, next to NoRoom. RoomOf takes the claim and the file. TakenBackAs takes the file. Both call sites will use them. The file-first order and the nullptr result for a body that takes no room stay as they are.

This should change no behaviour. A body with neither file nor claim still holds nothing. Settled still returns the same state, and WatchRoom still returns early when the claim is null. The existing body-room tests should keep passing. The Holder client key has the same kind of duplication and is probably worth folding the same way.